When UTF-8 text is converted to a single-byte code page such as 1251 or 866 and it holds a character that code page cannot represent, the converter puts in its own substitute. That substitute is a control character, and a table reading the bytes back takes it as the end of the text, so everything after it is lost. Characters the code page lacks should become '?', as the tables themselves write them. Text the code page can hold fully should convert exactly as it does today.

Today toCodePage builds a stateless QStringEncoder for the code page's codec, encodes the whole QString and returns the bytes as they come. If the encoder is invalid, the UTF-8 passes through unchanged. Nothing looks at hasError, so whatever the converter substitutes for an unmappable character ends up in the output. That substitute is a control byte, and the tables read such a byte as their end.

I want to keep the fast path. I encode the whole text once and decode it back with a QStringDecoder for the same codec. If the encoder reports no error and the round trip gives back the original text, I return those bytes unchanged. Otherwise I go through the text one character at a time and encode each with a fresh encoder, keeping a surrogate pair together as one unit. A character that errors, encodes to nothing, or does not decode back to itself becomes '?'. Checking only hasError is not enough, because some mappings are lossy without raising an error. Scanning the output for control bytes would also be wrong, since a real control character in the input has to survive. The round-trip check settles both cases. I keep the codecName result in a local QByteArray so the encoder and decoder both get a pointer to a name that is still alive.

In the same file compareRussian goes away, and callers use russianCollation().compare directly. The sort-key test changes with it, and other callers still need a look. Tests should cover three things: pure Cyrillic text round-trips byte for byte in 1251 and 866, a character outside the code page (an emoji, which uses a surrogate pair) yields exactly one '?', and the text after that character is kept.